Installing a fatal-error reporter and putting the old one back is done by hand in several places, and one of them misses the restore when start-up throws, leaving a destroyed reporter in force. Every place, the test capture helper included, should install and restore the reporter the same way, with the restore guaranteed.

Today FatalCapture stores the reporter returned by SetFatalReporter(this) in previous_, and its destructor puts it back and then calls ClearShutdownRequest. The game runner repeats the same steps around its message box and skips the restore when an exception escapes, which is the bug behind this work. Now that a scoped reporter class exists in the header and restores the old reporter in its destructor, I want the test helper to use it too, so there is one tested pattern and nothing to get wrong by hand.

I hold the scope as a member and declare it after messages_. Members are built in declaration order and destroyed in reverse, so the reporter goes live only once messages_ exists, and it is withdrawn before messages_ is destroyed. The destructor body still calls ClearShutdownRequest, which now runs just before the old reporter comes back rather than just after. Nothing in between should report, so that change in order is harmless. Copying stays deleted. Existing tests that use FatalCapture should keep passing without edits. A test should check that a nested capture gets the messages while it lives and that the outer capture takes over again once it is gone.